The C interface tests repeat themselves. The exec and statement test files each declare the same fixture: a scratch directory, a database, and table t (id INTEGER PRIMARY KEY, v TEXT). The same behaviour is also checked in more than one place. Column names of an empty result, prepare's refusals, and last-insert-id are each tested in two files, and none of these overlaps has a clear single home. I want one shared fixture and each behaviour tested once, in the file where it belongs. No coverage of the buffer-preserving rules should be lost.

The exec test file defines an Exec fixture whose SetUp asserts the database opened and creates t (id INTEGER PRIMARY KEY, v TEXT). Its members are a ScratchDir and a Db. The statements test file has a Statements fixture that is identical to it. The helpers header is being reworked anyway, with a generic Handle template, inline last_error and str, and a TempDir from the shared test support. That gives the fixture a natural home. A TableTest class in the header, with that exact SetUp, lets the exec file write "using Exec = TableTest;". I prefer that to keeping two copies or giving one file a base class the other includes. The header already pulls in gtest for it, and the test names, which use Exec as the suite, stay as they are.

Then there is the duplicated coverage. ColumnNamesOfEmptyResult checks that a SELECT returning no rows still reports two columns, that the aliased name comes back, and that index 2 gives nullptr. The Statements query test already runs a prepared query that returns zero rows and checks bkf_col_count is 2. Extending it to check bkf_col_name at index 1 is "v" and at index 2 is nullptr covers the same rule, that an empty result keeps its columns and is bounded at the end. So the exec copy can go. The alias check is lost, but the alias is something the engine resolves, not a property of the result buffer.

Statements also has a PrepareErrors test that checks three things. Multiple statements give "execution error: prepare expects exactly one statement", a null sql gives "sql is not valid UTF-8", and the buffer still holds its one row. That last point is really the exec file's BadSqlArgumentKeepsBuffer contract. That test already calls bkf_prepare with an encoded surrogate, expects nullptr and the UTF-8 message, and ends by checking the buffered "7" is intact. I'll fold both prepare cases into it and put a short comment above it saying bad SQL arguments and failed prepares leave the buffer alone. The final str(db, 0, 0) == "7" then pins down buffer preservation across every one of those failures. Each case should be checked right after its own call, because last_error is overwritten by each failing call.

LastInsertIdFollowsInserts covers a few things: an explicit id (40), an auto id after it (41), DELETE not resetting it, and a failed multi-row insert with a duplicate key not changing it while its first row is rolled back. The Statements file has InsertRunTwiceAndLastInsertId, and FailureEmptiesBufferKeepsEarlierStatements here still reads bkf_last_insert_id after an insert, so the basic behaviour stays tested. The DELETE case and the failed-insert rollback are not obviously covered anywhere else. I should check the engine-level tests before dropping them, and if they are missing, move those two assertions into the Statements insert test rather than lose them. With the last-insert-id test gone from this file, the file's header comment should now describe only totals, the result buffer and messages.

The other helper changes have to land with this one. The deleted ScratchDir implementation and the out-of-line last_error and str definitions probably live in a helpers source file that must go or be emptied. TempDir must offer file() the way ScratchDir did, which the TableTest member initializer relies on. The build also needs the support include path.

To check the result, I'll build and run both C test files. Every former assertion should either still exist in one place or have been judged redundant. BadSqlArgumentKeepsBuffer must fail if either prepare failure touches the buffer, and the Statements query test must fail if an empty result drops its column names.